The equipment elements of the mimic screens, like the indicator elements, accept their main-window controls and the oversized-element log as nullable pointers. Every step then has to check whether each one is present, and when no log is given, elements that are too large are dropped without any note. The per-section steps are also public, and they read the project's extras through a member that is only valid while a section is being committed. The wanted result is that these controls and the log are always required. Oversized elements should always be noted, and the steps should only run as part of committing a section.

Today EquipmentElements takes SCADA_Picture, SCADA_SSTab and Timer_Vent as pointers, and OversizedElements as a pointer that defaults to null. Every use is guarded. The constructor installs the event filter only if tab_ is set. box() checks boxes_ before looking up a screen. The equipment step enables Timer_Vent only when it exists. fits() falls back to fitsScreenBox when there is no log, so the element is skipped and nothing is noted. The extras arrive in sectionCommitted, are stored in extras_ through a small scope guard, and are read by createMechanisms, applyBackColours and applyScreenSettings. createMechanisms treats a null extras_ as "has equipment". That only makes sense because the steps are public and can be called outside a commit.

I want these dependencies to be references. MimicElementControls will hold them as references, so a caller can no longer leave them out. IndicatorElements gets the same treatment. With that, every null branch disappears, and fits() is no longer needed in this class. The step functions become private, so sectionCommitted is the only entry point. I'll pass the extras down to the three functions that need them instead of keeping a borrowed pointer. That removes the guard struct and the case where extras_ is null. I prefer this to keeping pointers with asserts, because the types then state the requirement and the checks go away. Where the code used fits(), the oversized log has to be consulted directly. How that call site looks still needs checking in the source.

Some edge cases remain. box() must still return null for a screen index that does not exist in the control array, so that check stays. applyScreenSettings previously ran its tab loop only when tab_ and extras_ were both present; now it depends only on item == 1. createMechanisms now always honours hasEquipment. Every place that constructs MimicElementControls, EquipmentElements or IndicatorElements has to be updated to pass real objects, and anything that called createMechanisms or the other steps directly has to go through sectionCommitted instead.

Tests should cover several things. Committing the Equipment section with hasEquipment false creates no mechanisms. Note that Timer_Vent is still enabled, because it is switched on after createMechanisms returns. With hasEquipment true, Timer_Vent is enabled. An element that is too large is always recorded in the oversized log and left out. Tab captions are applied from the extras passed in for item 1. Bringing the tab forward keeps the warning line in front.